A cleared palm panel looks fully classified: a new set gets simple main lines and the first predefined patterns. The result tables then report a palm formula and main line indices that nobody chose. Saved sets need to record which main lines and pattern rows the examiner actually answered, so unchosen values stay blank. Sets saved before this change must still read as fully answered.

Today `palmformula::cleared()` fills every termination and pattern row with defaults. `loadedClassification` has nothing in a set that tells a default apart from a choice, so the results tables compute a formula and indices from placeholder values. My plan is an "answered" setting with two values, one flag string for the five main lines and one for the eight pattern rows. In this formatting file I add a small helper pair. `answerFlags` writes '1' or '0' per box. `answers` reads the flags back, and only an explicit '0' marks a box unanswered. A missing or short string leaves the remaining boxes answered, which keeps older sets, written before answers were kept, behaving as they did. I'm choosing a compact digit string over one setting per row because it fits the existing setting shape of two or three values.

Elsewhere, `cleared()` marks only the two "not available" pattern rows as answered. `answeredFormula` and `answeredMainLineIndices` return empty values until the rows they depend on are answered. The writer that emits the "answered" setting probably still needs a look. Tests should pin down the round trip, an empty string giving all true, a short string, and any character other than '0' counting as answered.